The load fuzz target spreads its checks over small helpers that each run once, such as the list-operation and plan round-trip checks, and over separate zone-count, listing and dump helpers in the shared support code. To follow what one input goes through, a reader has to jump between definitions. I want the target to read as one straight sequence of checks after a load, with related assertions grouped together. Every property it checks today must still be checked, under the same conditions, so the fuzzer catches exactly the same faults as before.

Today, after a successful load, `LLVMFuzzerTestOneInput` makes three separate `Require` calls: the spare record is untouched, channel 1 is current, and an imported plan holds no invalid data. It then calls `CheckZoneCounts`, calls `CheckNoListOverfull` only when `op.invalidData == 0`, and runs the stamp check. After that come four calls: `CheckListing`, `CheckDump`, `CheckListOperations(memory, state)` and `CheckPlan(memory, kind == kCsvPlan)`. The last two live in this file's anonymous namespace and have no other callers. `Plannable` stays there because the plan check uses it.

Nothing here is broken. The cost is in reading. The two local helpers take a copy of the memory and build their own `AnsweringOperator`, so their setup is easy to miss. In the support header, the listing/dump pair always run together, and the overfull check always follows a zone-count check. I want the load path to read top to bottom with no jumps.

So I move the bodies of `CheckListOperations` and `CheckPlan` into the entry point, each with its explanatory comment just above it. Names have to change because the entry point already has `memory` and `op`. Inside the list-operation check, the helper's working copy becomes `listed`, its answering operator becomes `clicker`, and its `loaded` parameter becomes `memory`. The plan check's silent operator becomes `quiet`, and `fromPlan` becomes `kind == kCsvPlan`. In the header, `CheckZoneCounts` gains a defaulted bool that also asserts no list exceeds `kMaxChannelsPerZone`. I pass `op.invalidData == 0` to it, which keeps the old condition, and the call inside the erase loop keeps the default. `CheckListing` and `CheckDump` become one function covering the whole-memory views, with their two comments joined. I could instead have kept the helpers and only moved them next to the caller, but that still leaves the jumps.

I also fold neighbouring `Require` calls into one, joining their conditions with `&&` under a combined message. This covers the three load preconditions, the diff checks with the purge toggle, and the two CSV round-trip checks. The cost is a less specific message when one fails. A fuzz crash brings its input, so the failing clause can be found again.

Short-circuit order needs care. `TogglePurge(state)` changes state, and it already sat after the diff-text clause in a `&&` chain. Joining the "two values apart" clause in front means a failure there skips the toggles. `Require` still fails in that case, so nothing is lost. The second `EraseOrUneraseCurrent` inside the mark-toggled clause stays where it was in its chain. The plan check's condition keeps its shape, `!(sound || kind == kCsvPlan) || import ok`, together with `kind != kCsvPlan || export equal`. Read clause by clause, both sides are the same as the two calls they replace. Other harnesses are getting the same kind of inlining of single-use helpers, and I have to check that their behaviour stays the same too. One example is the radio-bytes builder and the frame-holding member in the transfer harness.

As for testing, the corpus should run as before with no new crashes and about the same coverage. To confirm the checks still have teeth, I would break one invariant for a moment, say a zone count or the purge label, and see the matching `Require` fire. I also need to build every target that includes the support header, because `CheckNoListOverfull`, `CheckListing` and `CheckDump` no longer exist under those names.